Extraction tests currently run against the engine's real folders, so they can reach the user's own trash and staging records. Each test file also keeps its own copies of small helpers, such as running the archive tool as the user nobody. Separately, staging-folder cleanup is being redesigned. Stale staging folders are to be undone from their journal and recorded, not blindly deleted. The merge tests still expect the old blind sweep, including the old home-folder sweep. Tests should run against a private root, share their helpers, and stop asserting the old sweep behaviour.

Today this merge test file has its own anonymous-namespace helpers. stagingFoldersIn lists the ".ombrisk-unpacking-*" entries of a folder. extractAsNobody starts setpriv with the nobody uid and nogroup gid and cleared groups, runs the archive tool's extract command, and returns the exit code, or -1 on an abnormal exit. giveToNobody chowns a path to 65534. The test class has no initTestCase. That means every extraction it triggers, in this process or in the tool it starts, works against whatever engine folders the real environment points at.

That last part is the real problem now. StagingFolder is growing a trash, staging records and a merge journal. Replaced items leave as a "Replaced by <archive name>" folder into the trash. Staging folders are recorded before use. A test that merges would then write into the user's actual trash and records. The fixtures now offer useRootForEngine, which points AppDirectories at a root and sets OMBRISK_ROOT so child tools follow. I'll give TestMerge a QTemporaryDir member and call useRootForEngine with its path in initTestCase, so the whole class shares one private root. That root needs to be per class rather than per test because AppDirectories is process-wide state.

The local helpers move to ArchiveFixtures, since other test files probably need them too. These are stagingFoldersIn, runAsNobody (with an environment parameter) and giveToNobody. extractAsNobody stays here as a thin wrapper that passes the tool path, "extract", the archive and the destination to runAsNobody. It relies on the default systemEnvironment, which is read when the call is made. OMBRISK_ROOT is set in initTestCase before any test runs, so the child tool should see it. This file no longer defines giveToNobody, and any remaining uses in it will resolve to the fixture version through the using-namespace line.

The two sweep tests no longer describe the intended behaviour. staleStagingFoldersAreSwept plants an unrecorded ".ombrisk-unpacking-dead01" folder and expects the next extraction to delete it. Under the new rules, a sweep only takes unlocked folders that match their record. A folder that merely bears the name is the user's and is left alone. Because dead01 has no record, the old expectation would now be wrong. homeSweepCoversTheTopLevel calls StagingFolder::sweepHome, which is tied to the old scan of the home folder and its top level. The app-start sweep now goes through recorded places instead. I'll remove both tests and the StagingFolder.h include. I'll also drop "and its sweep" from the class comment.

I'm not rewriting the sweep tests here against the new design. Sweeping now means journals, records, undo and trash placement, and that deserves its own test file built around StagingRecords and MergeJournal. Squeezing it into the merge tests would mix concerns. It is probably being added elsewhere in the same effort, but I should confirm that before relying on it.

Some things still need a look. The fcntl and flock includes were there for the live-lock case and may now be unused, though harmless. I should also check that the remaining merge tests don't assume an empty trash or a particular location for replaced items now that those go to the private root's trash. The tests that stay should still pin the existing behaviours. A file or link never replaces a folder. A failed merge restores what was replaced or added. Running out of space leaves the destination's tree as it was. They should now also leave nothing in the real user's engine folders.